The picture tool for the project window currently grabs only the pages and the properties dialog in each language. Several places that were just reworked cannot be looked at without clicking through by hand: the plan's hint over a unit, the report's output options dialog (whose title and group caption now come from the language), and the About box with its web address reachable by Tab. I want these grabbed too, in every language, and shown as on the screen, so that translations, titles and focus can be checked at a glance.

Right now the tool builds a project with zefrant-cli, places units, and for each language code it cycles through the project pages with grab() on the main window, then opens the first unit's properties dialog on a timer and grabs it. grab() uses QWidget::grab, which renders only the widget's own contents. That is fine for the pages, but it cannot show what I now need to check. The plan's hint is a separate top-level window under the pointer. The dialog titles live in the window manager's frame. The output options dialog's title used to be a fixed English string and now comes from LanguageText(3030), so the title bar is exactly what a reviewer has to see.

For the hint I switch to the draw page with setProjectPage(tsDraw) and take the plan widget from the project window's plan page. I convert the first plan object's coordinates with toPixel and send a synthetic MouseMove to the widget, with the global position from mapToGlobal. I send an event rather than moving the real cursor, because under xvfb there is no real pointer to rely on. Then I grab the whole screen. The hint window sits outside the plan widget, so neither plan->grab() nor the main window's grab() would include it. Afterwards I hide hintWindow(), so the hint does not leak into later pictures such as the About box.

For the two dialogs I add grabFramed(). It settles the event loop, sleeps about 300 ms so the window manager can draw the decoration, settles again, and grabs the screen region covered by frameGeometry(). I accept the fixed sleep because there is no portable signal that the frame is painted. One edge case: with no window manager under xvfb, frameGeometry equals geometry, so the picture simply has no title bar. I also guard against a missing primaryScreen and report any failed save on stderr, the same way grab() does.

ReportSetupDialog is created on the stack with the main window as parent, shown, grabbed, and destroyed at the end of its scope, so nothing stays open across languages. For the About box I show z.about, give webLabel() focus with Qt::TabFocusReason so the focus frame appears as it would after Tab, grab it, and hide it again. This depends on the label's new StrongFocus policy and on a webLabel() accessor on TfrmAbout, which still needs a look. The plan widget needs a hintWindow() accessor too. The new includes cover QLabel, QMouseEvent, QScreen, QThread and reportoutput.h, and the header comment lists the new pictures.

This is a looking tool, not a test, so nothing asserts. What I will check by eye: each language yields hint-, output- and about- files; the output title is translated; the About web address shows focus; and the hint sits over the first unit.